The error report no longer drives an idle step when the database engine reports trouble, so it has no idle hook any more. The error-report tests still install that hook and still have a test that counts idle calls. They need to drop both so they match the real behaviour and still build. The clock and pause wiring and every other check stay as they are.

Today the TestErrorReport fixture keeps an `idles` counter beside `now` and `pauses`. `init()` wires `setIdle` to bump that counter, and `cleanup()` clears it with an empty function. `engineGoesIdleOnTroubleOnly` sends four messages through `ErrorHandler` on "A:B": Busy twice, then TypeMismatch, then TableLocked. It expects exactly three idle calls. Once the error report has no `setIdle`, that wiring will not compile, and the test would pin down behaviour that no longer exists. I could leave the counter in place with nothing calling it, but an unused member and a dead hook would only mislead the next reader.

So I remove the counter, the `setIdle` calls in `init()` and `cleanup()`, the slot declaration and the test body. The clock and pause hooks stay exactly as they are, so the retry and pause tests keep their fake time and their pause count. `reset()` still runs at both ends. Several other test files are being trimmed in the same pass, and they are not tied to this hook. I still need to check whether anything outside the tests calls `setIdle`. No new test is needed. What matters is that the remaining Busy and trapped-step cases still pass unchanged with only clock and pause wired in.